The DWARF debug-info loader handles a variable whose defining entry carries only a DW_AT_specification reference to a separate declaration, with no name or type of its own, which is common for globals declared in a header and defined in a .c file. It should list it under the declaration's name and type with the definition's address. A damaged file where a definition points at itself must not hang the loader or add a bogus symbol.

The loader probably reads DW_TAG_variable entries for their own DW_AT_name, DW_AT_type and DW_AT_location. A definition that carries only DW_AT_specification and a location then has no name and no type, so it is probably dropped, and the variable goes missing from its unit. The fix is to follow the specification reference to the declaration entry and take the missing name and type from there, while the address still comes from the definition's own location. I also need to check that the declaration itself, which has no location, is still skipped, so the unit holds exactly one symbol rather than two.

Following a reference into the same unit opens the chance of a loop. I will resolve the specification only one level deep, or else guard against an entry that points at itself, and treat an entry that cannot be resolved as having no name, so it is skipped. That is better than crashing or inventing a name. The test builds a unit with an unsigned short declaration "wDeclared", one definition that references it at 0x100, and one that references its own offset at 0x200. It checks that loading succeeds, that the unit has SymbolCount 1, that the symbol is at 0x100, and that its type is kDebugTypeU16.